The end-to-end session tests (Japanese text from the peer shown correctly, a typed message reaching the peer as Shift-JIS, and staying registered through several ping rounds before quitting) only ever run with the window talking to the server in plaintext. The window can now also connect over TLS, either trusting the server's certificate or with it pinned. Those same session checks should be able to run over each kind of link without copying the tests. This file should keep running them over plaintext, with test names that say which link was used.

Right now this file defines its own `EndToEndSession` fixture in an anonymous namespace. It derives from `SessionFixture`, passing options with `PingTimeout` and `PongTimeout` of 5. Its `SetUp` connects a peer to `#hoshiwa`, connects and registers the window as `hoshiwa`, fills `Txt_Ch` and clicks `Cmd_Join`, and then waits until the peer sees the window's JOIN. It also keeps the `Channel`, `Nick` and `PeerNick` constants and the `IsPeerMessage`/`IsPeerMessageLine` helpers local. The three tests are plain `TEST_F`s, so they can only ever run one way: the default plaintext link.

`SessionFixture` is gaining a third constructor argument, the link. When the link is not plain, it configures the private server with a certificate and DH parameters. It also fills the host box through `HostText()` (a `+` port, plus a `#fingerprint` when pinned), and `ConnectWindow` additionally waits for the "TLS 1.… で暗号化しています（証明書 SHA-256 …）。" line. So all a session test needs in order to run over TLS is to construct the fixture with a different `SessionLink`. The question is how to feed that in. I could copy the fixture into a TLS test file, or derive one fixture class per link. Either way the setup and the three tests would get duplicated, or `TEST_F` bodies would get repeated per class. A gtest value parameter fits better. I'll move the fixture, its constants and its helpers into a shared header. There it takes the link from `GetParam()` and hands it to `SessionFixture` together with the quick pings, and the tests become `TEST_P`. Other test targets can then instantiate the same suite with the TLS links. That is probably where the certificate-dependent runs belong, rather than here.

This file then only needs the include and one instantiation: `INSTANTIATE_TEST_SUITE_P(Link, EndToEndSession, ::testing::Values(SessionLink::Plain), LinkName)`. It sits inside the anonymous namespace, next to the tests. `LinkName` should turn the parameter into a readable suffix, so a failing case names its link instead of showing "/0". The header's fixture has to be declared where both this instantiation and the `TEST_P`s can see it. Whether it lives in a namespace or at file scope in the header needs a look, so that each including translation unit gets a usable, non-conflicting definition.

Edge cases: the test names change from `EndToEndSession.X` to a `Link/EndToEndSession.X/…` form. Any CI filter or script that selects these tests by name still needs checking. Over TLS, `ConnectWindow` looks for the encryption line only after the connection line. The ping-rounds test counts PING/PONG lines by their `<Recv>`/`<Send>` text, so an extra informational line should not disturb it, but it is worth confirming when the TLS instantiations are added. Because `SSL_CERT_FILE` is set in `SetUp` and cleared in `TearDown`, plaintext runs in the same process are not affected by an earlier TLS case.

As for tests, the plain instantiation must behave exactly like today's `TEST_F`s. It must pass the same three scenarios, including the 0x5C trail-byte characters in the Shift-JIS send, the empty `Txt_SendMsg` afterwards, and the peer seeing the QUIT. Once the header exists, the TLS-trusted and TLS-pinned instantiations elsewhere should pin down that the identical assertions hold over an encrypted link.